Paths and names that code page 932 cannot write cannot be archived today. This includes the wave dash, the minus sign, emoji, Hangul and accented Latin letters, whether they appear in the root, the archive path, the work directory, or a dropped file or folder. The program stops with an error naming the path. Users want such files archived under their exact names. A name must never pick up a look-alike file or a file whose name differs only by a '?' in that place. The log should still be readable in code page 932. Anything sent that is not valid text must be refused as a whole, and the archive must stay untouched.

Right now every string in the request, meaning rootDir, tempDir, the archive and every name, crosses the interface as code page 932. If a path has a character that code page 932 lacks, the program side refuses it before the engine ever sees it, with a problem of kind NotCodePage932. The existing tests pin that down with a Hangul temp directory and an accented archive name. So no such file can be archived at all, even though Windows stores these names without trouble.

I plan to extend the request strings only. A request string that code page 932 cannot write will begin with the UTF-8 byte-order mark, EF BB BF, and continue in UTF-8. This works because code page 932 never starts a string with those bytes, since 0xEF 0xBB is no character there. Strings that code page 932 can write still go in code page 932 exactly as before. Older libraries keep working: they either refuse the marked string as broken code page 932, or read a name with a leading replacement character that matches nothing. I am not moving the whole interface to UTF-8. That would break the engine's texts and every existing caller, and the header says plainly that everything else stays code page 932. For output, the engine writes a missing character as its code point in angle brackets, such as "<U+301C>", and a byte that is not UTF-8 as "<0x9C>". Windows file names cannot contain '<' or '>', so these cannot be confused with real names. A lossy conversion that turns missing characters into '?' is exactly what I have to avoid. A '?' could both match a decoy file and corrupt the log.

The engine needs to accept the mark wherever it reads rootDir, tempDir, the archive path and the entries. It must decode what follows strictly, and match file names exactly on the wide-character side. If the bytes after the mark are not valid UTF-8, the whole request is refused with ZIP_BAD_REQUEST and the archive is left untouched, the same as a library that does not know the mark. Lone surrogates in the program's input can never be encoded, so the program-side problem becomes NotUnicode instead of NotCodePage932. Wildcard escaping such as "[-]" still applies to the UTF-8 part.

Edge cases: the wave dash against the fullwidth tilde, which is code page 932's own look-alike, and the minus sign against the fullwidth hyphen-minus. Emoji lie outside the BMP, so they need surrogate pairs on Windows and four bytes in UTF-8. A request can be mixed, with one marked name beside a plain code page 932 name. The temp directory is also marked, and the temporary file has to be created inside it.

The engine test should loop over the five characters. For each one it writes the marked file and folder next to decoys that differ only in that character, including a literal '?'. It then asserts that only the marked entries are archived, with the right contents. It also checks that a "~tirvo" temp file appears in the marked work directory during the service callback, that the log contains "f<U+...>.txt", and that the log contains no '?' at all. A second test sends the mark followed by code page 932 bytes and expects ZIP_BAD_REQUEST with the archive byte-for-byte unchanged.